The usage text for `check` mentions only records and indexes and lists exit codes 0 and 1. It should also say that pages are checked and that exit code 2 means the file could not be read. The `gen-sample` entry should state that `--rows` accepts 1 to 99999. Users and scripts depend on this help to read results and to pick valid arguments.

The kUsage string is the help users read. Its `check FILE` line now says "integrity of records and indexes (exit 0 sound, 1 problems)". The check command probably now inspects pages too and returns a separate code when the file cannot be opened or read. As written, the help leaves a script unable to tell a damaged database apart from an unreadable one. The `gen-sample` line gives `--rows N` with no limits, so a user only learns the allowed range by trying values. I will make the check entry two lines, following the indented continuation style the other entries already use. I will also put the range into the bracketed option text instead of adding a separate note.

The help text only describes behaviour, so I need to confirm that the argument parsing really enforces 1 to 99999 and that check really returns 2 on a read failure. If they differ, the help is wrong. A test that captures the usage output should pin the new exit-code line and the range. Separate tests should cover `--rows 0`, `--rows 100000` and an unreadable file passed to check.